When a backup or restore worker is killed without warning, its running record is never filed, and the mission list keeps showing the mission as "running" for ever. This happens with SIGKILL, the out-of-memory killer or a power cut. The only way out today is a manual abort. GAM tools the worker started may also be left behind in its process group. Listing the running or history missions should notice such orphaned records, move them into the history as "error", and end any tools left over. The lists should then reflect reality without user intervention.

Today the running records live in the mission directory next to the sub-folders (history, scheduling, progress) and any restore journals. Both list handlers already clean up dead exports through Reap_Dead_Exports before reading, but nothing does the same for running records. A record is only moved to history when its worker files it or when Mission_Abort's Abort_Running renames it with status "abort". A worker that dies abruptly leaves its record in place, so it shows as running indefinitely.

I'll add a sweep that runs in both Get_Mission_List and Get_History_Mission_List, right after Reap_Dead_Exports. The sweep skips sub-folder names and restore journals. It reads each record's kKeyProcessPid and checks it with Is_Own_Worker from procinfo. That check also catches a pid that has been reused by an unrelated process, which a plain "pid exists" test would miss. When the worker is gone, it calls Sweep_Gone_Worker_Group to end leftover GAM tools, as an abort does. It then files the record as "error". A record without a pid, or with a pid of 1 or less, stays put, because nothing tells me whether its worker lives, so the abort remains the way out there.

Rather than copy the rename-and-stamp block out of Abort_Running, I'll lift it into a shared File_Running_Record. It takes a status and a pause, and the abort path keeps its 1-second pause while the sweep uses 0. The rename is the claim, so a worker or a concurrent request that filed the record first simply wins, and the journal unlink still follows either way. Tests should cover several cases. A record naming a dead pid should land in history as "error" with an end time, and its journal should be removed. A live worker's record, a pid-less record, sub-folders and journals should all be left untouched.